When a decoded OSC message is printed, a double quote inside the address pattern should come out escaped as \", the same way quotes inside string arguments already do. Otherwise a printed line can be misread where the address ends and the arguments begin.

The decode test in OscMessage already checks that a newline in the address renders as \x0A. It also checks that a string argument is wrapped in quotes, with its inner quotes written as \" and a tab as \x09. What it does not check is a quote inside the address. The address is printed without surrounding quotes. So the address printing probably either skips quote escaping or only covers control bytes. I still need to confirm which by looking at the formatter. I want the address to go through the same escaping as string arguments, so a quote becomes \" and control bytes stay hex, and I do not want to add quoting around the address.

I'll extend the existing case rather than add a new one. It becomes an address holding both a quote and a newline, alongside the quoted string argument, and it expects /a\"\x0Ab followed by the unchanged argument text. That pins both escapes in the address and shows that argument rendering is unaffected. If the formatter has separate escape paths, they should be merged so they cannot drift apart again.